When a bet is accepted, the stake comes off the player's balance in the player file at once. If the node then dies, for example from a kill or a crash, before the game is settled or the stake is returned, that money is lost: nothing ever gives it back. A game that was never decided should cost the player nothing. After the next node starts, every stake should count exactly once. It is either still in the balance, or it was settled into the jackpot together with the player's record, never both and never neither, and nothing should be left behind.

Today `TakeStake` takes the node lock, refreshes the player, checks that the bet fits in `TotalScore - Stake`, adds to `Stake` and calls `WritePlayer`. The file's balance drops by the bet right away. `ReturnStake` resets `Stake` to zero and writes the player again. `WriteSettlement` moves the jackpot and the record together through a journal. Nothing records that a stake is outstanding, so if the process dies between taking and settling, the deduction stays. The old fault test even expected 900 after a kill, "the stake, taken when the bet was accepted".

I still want the file to hold the balance less the stake, because other nodes read that file and must not let the same money be bet twice. So the fix is not to defer the deduction. Instead I make the stake leave evidence that survives the process. I'll write a small record first: the player's record number, name, the amount, and the current month, with a magic line and an FNV check sum so a torn file is rejected. It goes to a temporary under `NewStakeFileName`. Then one journal both writes the reduced player record and moves the temporary to the held name under `StakeFileName`, so only a stake actually taken has a record. I'd rather not write the record and the balance as two separate writes, because a death between them would again count the stake zero or two times. I derive the held name from the fresh temporary's name, keeping its suffix, so it is probably still recognisable as a temporary of a particular writer.

The commit follows the same pattern as settlement. Everything is prepared before the lock. Under the lock it commits only if the on-disk record still matches the bytes read before the merge and the month has not turned, and otherwise it drops the change and retries. After three attempts, or when the lock is already held, the whole step runs under the lock. If the record can't be read, or the name on disk no longer matches exactly, or this node already holds a stake file, no record can name the stake properly. In that case, under the lock, I fall back to the plain `WritePlayer`.

The other side of it: `WriteSettlement` takes a journal tag and removes the held stake record in the same change, because once settled the stake must never be given back. Its plain-write fallback drops the file directly. `ReturnStake` becomes a settlement with an empty decide and the tag "return", so the balance and the record's removal also land together. At start, `ReturnLeftStakes` looks for held records whose writer is dead. If the record parses, its month is the Hall of Fame's current month, its record number is within the player count, and the name there matches exactly, it credits the amount back. In every case it removes the record in one journal tagged "recover". A record from another month, or for a player no longer in the file, is only removed. `StoreGlobals` gains `StakeFile`, and the header declares the new entry points. The start-up leftovers step must call this after any journal is finished, and the exact wiring still needs a look.

Tests should stop the program at each point of every change: take, settle, return and recover, including a second start after a stopped recovery. After the next start the balance and jackpot must be fully before or fully after each change, and no stake record may remain. The process-level kill test should be parameterised by tag and point, with a killed unsettled game restoring the full balance.